Saving settings when the disk is full, or fills during the write, leaves the settings file truncated or empty, and the user's previous configuration is lost. A failed save should report failure and leave the earlier file exactly as it was, with no stray leftovers.

Right now IniWriteString builds the new text with IniReplace and then opens the target path itself with std::ios::trunc. Truncation happens before a single byte is written. If writing then fails partway, the file on disk holds only part of the text. The flush result does catch the failure, but by then the old contents are already gone. Checking for errors more carefully cannot fix that, because the damage comes from truncating in place. So I'll write the full text to a sibling file, path plus ".new", close it, and treat it as written only if the stream has not failed after close. Only then do I std::rename it over the original.

On any failure, whether the open, the write, the close, or the rename, I remove the aside file and return false. That way nothing is left behind next to the settings. I need <cstdio> for rename and remove. A test should simulate a full disk, probably with a file-size limit in a forked child that ignores SIGXFSZ. It should then check three things: SaveSettings reports failure, the old file's size and values are unchanged, and no ".new" file remains.